Nothing checks today that a PDF larger than 2 GiB loads correctly. In such a file, objects sit at offsets beyond what a 32-bit signed integer holds, both in a classic cross-reference table and in a cross-reference stream. That file should open cleanly, with no repair and no warnings and the right page count, and a locked or encrypted copy of it should still hold every page's text. This should be covered by an interop test against qpdf and poppler, for the library and for the command-line lock job, so that an offset truncated somewhere cannot go unnoticed.

The existing interop tests load files that qpdf wrote in many forms: plain, with object streams, linearized, and encrypted. All of them are small, so every offset fits easily in an int32. If any step of xref parsing, startxref handling, or object seeking narrows an offset to 32 bits, these tests cannot catch it. Only a file with objects past 2^31 can, so the test needs such a file, and it has to be cheap to make.

A PDF may use NUL bytes as white space, so I can make the file sparse. I build a small head (header, catalog, page tree, first page and its contents, the font) at offset zero, and a tail at kFar, which is 2^31 plus 1 MiB. The tail holds the second page, its contents, the cross-reference section and the trailer. I write both parts with pwrite, and the gap between them stays a hole on disk. I record each object's offset in a map while appending, then assert that object 5 really lies above INT32_MAX. That keeps the test from quietly turning trivial if the layout changes. Before using the file I run it through qpdf --check, so I know the fixture is valid and any failure belongs to our side.

I cover both cross-reference kinds in one loop. For the table I reuse PdfBuilder::Entry. It still needs a look that it formats a 64-bit offset into the ten-digit field rather than narrowing it. For the stream I write the entries by hand with /W [ 1 5 2 ], because five offset bytes reach well past 2^31. The xref stream is object 8, and its entry points at itself. One cost has to be stated in the comment: the loader reads the whole file into memory, so the test holds about 2 GiB while it runs. I accept that rather than shrink the file, since shrinking would defeat the point.

The checks on the document are these. LoadDocument succeeds, IsRepaired is false, and no warning is raised. A repair would hide a bad offset by rescanning the file, so no-repair is the real assertion. If warnings do appear, streaming warnings.front() into the failure message is fine, because gtest only evaluates it on failure. The page count must be 2. I then turn on 128-bit encryption with owner and user passwords and save with naKeep. The copy is written from the objects and not from the white space between them, so it should be under 16 KiB. That bound also shows the writer is not copying raw byte ranges. qpdf --check with the user password must accept the copy, and pdftotext must find both "page one near" and "page two far". The second phrase is the one that proves the object at the far offset was read.

The lock job reads both cross-reference kinds through the same loader, so I run it end to end only once, in the stream case. The table case removes its big file and continues. The CLI gets its own SARVANE_HOME inside the temp folder so it does not touch a real home. The lock uses owner password o, and the locked file lands under the out folder with the input's name. Since the lock job now forwards loader warnings to its host, a repair would surface there as well. The test expects exit status 0 and the far page's text when the file is opened with -opw o.

For cleanup, each iteration removes the copy and the big file so two multi-gigabyte files never exist at once. The new test needs open and O_* flags from fcntl.h, and pwrite and close from unistd.h.